The check that decides whether an EGL context can run the demo's OpenGL 1.1 fixed-function drawing is unreliable. It queries the profile mask on every context, even those older than 3.2 that do not know it. It then counts on the failed query leaving the value untouched and clears every pending GL error to hide the failure. The check should only ask what the context version supports, and it should not discard errors. The file's header comment should also describe the frame loop as it now works.

Today `compatibilityContext` calls `glGetIntegerv(GL_CONTEXT_PROFILE_MASK, ...)` on any context. Before 3.2 that enum is unknown, so the call raises an error. The code then loops on `glGetError` until it returns `GL_NO_ERROR`. That loop clears errors it did not cause, and it may never end if an implementation keeps reporting an error. The result also depends on the failed query not writing to `mask`, which I would rather not rely on. The only version check is that `glGetString(GL_VERSION)` is non-null.

My plan is to read the version string first and parse its major and minor numbers. Only for 3.2 and later do I ask for the profile mask; otherwise the mask stays 0 and the context counts as compatibility. A null string, or one that does not start with "major.minor", returns false, much as the null check does now. Desktop strings such as "4.6 (Compatibility Profile) Mesa ..." parse with "%d.%d". An "OpenGL ES ..." string does not parse, so it is rejected, which is what I want for a fixed-function demo. I considered asking for the mask and checking `glGetError` once, but that still raises an error on purpose. Gating on the version avoids the error entirely. I also rewrap the header comment: the read overlap holds on a GPU, and each frame is now taken out in the encoder's layout, to match the render-thread timing now labelled "copy and convert".

A test should check three cases. A pre-3.2 context passes and leaves no GL error behind. A 3.2+ core context fails. A 3.2+ compatibility context passes.